The preset manager can't be built or tested on its own, because it needs the whole plug-in processor and its parameter tree. It uses the processor for the state lock, for setting parameter values and for naming the current preset on the preset bar. Parameter changes made while a preset loads also carry no record of where they came from. Listeners such as the MIDI link can only guess that a preset caused them, which they do today through the preset bar's arming trick. I want the preset manager to depend only on the sound's state, the edit path and the state lock. Every change it makes should be recognisable as a preset load.

Today PresetManager takes a MyPluginAudioProcessor and its AudioProcessorValueTreeState. It uses the processor for lockState(), setParameterValue() when building the default preset, and copyState() for the default file. Its constructor also sets processor.presetBar.currentPresetName. Everything else goes through parameterTree.state and parameterTree.copyState(). So the class reaches into four separate parts of the processor, and one of them is UI state that has nothing to do with storing presets. The MIDI link is in the same position. It keeps a ParameterTap per row on the parameter tree and learns nothing about why a value moved. The comment there says the preset bar disarms the edited mark while a preset loads, so the link relies on timing rather than being told.

The fix is to give PresetManager a small Parts bundle: the SoundParameters it reads and restores, the ParameterEdits path it writes through, and the StateLock. The processor already owns these three, so it can hand them over directly. I'm not passing a narrower processor interface because an interface would still tie the class to the plug-in. The librarian and tests should be able to build the three parts themselves. Setting presetBar.currentPresetName moves to the processor, right after it constructs the manager, using PresetManager::defaultPresetName. That is where the bar lives.

Every change the manager makes has to arrive tagged with EditOrigin::presetLoad. For the default preset that is simple: each default goes through parts.edits.apply with the row from Controllers.rowOf and the presetLoad origin. Loading from a file is different. Values reach the parameters by writing properties on the live tree children, not by a direct call. So for each matched child I open a ParameterEdits::Scope for that row before its properties are written. The parameter then follows the tree on this thread while the origin is still set. The scope lives in the loop body so it covers exactly that child's properties and closes before the next one. If rowOf returns a negative row, for a child with an id that isn't a controller row, I leave the optional empty and write no origin at all. Stating a wrong row would be worse.

The locking needs care. buildDefaultPreset used to release the lock and then call processor.copyState(). Now I take sound.copyState() and turn it into XML while the lock is still held, so the snapshot matches the defaults just applied. The file write happens outside the lock because it is slow disk work. loadPreset, savePreset, deletePreset and getCurrentPreset keep their current shape and just hold parts.stateLock in place of processor.lockState(). The rule in the header stays the same: hold the lock while touching the state or the name, and never call in with it held. The header comment should say "the state lock" rather than the processor's.

Other code has to change with this. The processor constructs the manager from its own sound, edits and stateLock. TMidiProcessor stops using per-parameter taps, listens to parts.sound, and reads the origin of each change from parts.edits.originOfChange. HostRecorder probably needs a way to ask whether a change came from the instrument, since isApplyingValue goes away. Any other code that builds a PresetManager needs to be checked.

Tests should cover the following. After a preset loads, every changed row reports the presetLoad origin, and the MIDI link treats those changes by that origin's rules. A child whose id has no controller row still loads without error. A missing default preset file is written with the default values and then loaded. After construction the processor's preset bar shows the default name. Saving and restoring the host state while a load is running still never sees half a preset.